Command files have two problems. First, the limit on what one launch's command files may hold counts only the bytes read. A file of many short words can therefore take far more memory than that limit suggests before anything stops it. The limit should cover what reading really costs, and the error should explain how that cost is counted. Second, a NUL byte slips into arguments and cuts them short silently. This happens most often when a UTF-16 file lacks its byte-order mark. Such a file should be refused, naming the line. Lines that are not UTF-8 should be read as the system's text.

Today `Reading` keeps `bytesRead`, and `failTooMuch` fires once that passes `kMaxCommandFileBytes`. For plain files, `readLines` adds each line's size plus one, but only when `countBytes` is set. For UTF-16, `readUtf16` adds the raw bytes it reads and `readOpenFile` adds the two mark bytes. None of this counts what the output holds. Every argument becomes its own `std::string` in `output`, so a file of one-letter words costs many times its size. The bound is meant to guard memory, so it should be measured in memory.

I am replacing the byte count with a cost, bounded by `kMaxCommandFileCost`. A small `charge` helper adds an amount and fails past the bound. Each line read still charges its bytes plus one. Each argument that `expandList` emits from a file charges its length, one more if a dash is added, and a per-argument overhead, `argumentCost`. That overhead starts at `kArgumentCost`. When an `ArgumentOrigins` account is requested it grows by `ArgumentOrigins::kCostPerArgument`, because each argument then carries notes too. A UTF-16 file charges four times what it reads, since the bytes, the code units and the converted text are held at once, the text twice. That replaces the old `countBytes` flag, so `readLines` can take `fromUtf16` instead. The error now says the bound is in bytes of memory and spells out the accounting, including the current per-argument figure. The wording still needs to match what the launch tests expect.

One gap remains. Splitting a line builds `lineArguments` and `notes` for every word before any argument is charged. A single enormous line of short words could therefore allocate a lot up front. For lines over 64 KiB I count blank-separated words and fail early if those words, at `kArgumentCost + 1` each, would pass the bound. A quoted run gets counted word by word, which only overestimates, and that is acceptable. Shorter lines cannot hold enough words to matter. For the same reason, `edited` is now sized only when the line has a quote or a dollar, so plain lines allocate no string per word.

On NUL: text never holds one, and the parser receives C strings, so a NUL silently truncated words. I refuse any line containing one and give its line number. For a file read as plain text, the message adds that a UTF-16 file must begin with its byte-order mark, since that is the usual cause. For converted UTF-16 text, it says "NUL character". Plain lines then go through `lineToProgramText`, which also receives whether a UTF-8 mark was seen. Probably a line that is valid UTF-8 stays as is, and otherwise on Windows it is taken from the ANSI code page. I still need to confirm how it behaves on Linux, and whether the mark should force UTF-8.

`expandEnvironmentVariables` gains a reason out-parameter. When it reports one, the expansion becomes an error rather than the old warning, because a value reaching kvel altered should not pass quietly. Every other caller of that function needs the new argument, so they still need a look.

Tests should pin the bound exactly. One case should land at it and one should go a single byte over, mixing comment bytes with short "-tp" arguments so that both kinds of charge are exercised. They should also check that the full error text is returned, and check a NUL on a later line with the right line number. A UTF-16 file without its mark should fail on line 1, and a NUL inside real UTF-16 should be caught. Non-UTF-8 lines should be converted per line while valid UTF-8 lines stay unchanged. The older cases that expected NULs to pass through need updating to expect refusal.